The main window source and the tests around it have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "chart/picturebox.h" sits after the import headers, and in the tests the widgets and platform headers, and some Qt headers, are shuffled. Long statements run past the column limit. Several bind calls are crammed onto one line, and a case label's continue is split oddly. I want these files brought to the house style with no change in behaviour, so that the formatter produces no noise and later diffs show only real changes.

The code itself works. MainWindow::buildControls walks the layout table and creates the widgets. It skips Dialog, Line and Shape entries with a continue, and the comment there says dialogs are members and lines and shapes are painted by their container. It sets the tab order, then binds each member pointer to its child widget by object name. composeParts builds the ChartView, the Navigation, the RulerOverlay, the RecordingLoader and the ChartExports. Nothing in this needs a change in behaviour. The problem is layout: the text no longer matches what the formatter would produce, so every later edit risks dragging unrelated reflowing along with it.

The concrete deviations are plain to see. In the window source, "chart/picturebox.h" comes after "import/recordingloader.h", which breaks the alphabetical grouping the other project headers follow. The binds are packed two to four to a line with semicolons between them. The formatter's one-statement-per-line rule wants each bind on its own line. The Navigation constructor's brace initialiser is packed in a way the formatter will lay out one element per line, and the RecordingLoader constructor call runs past the column limit. The Shape case is the odd one out. I expect the configured style allows short case labels on a single line, so the case and its continue with the trailing comment are probably meant to sit together. I will let the tool decide rather than hand-format it.

So I run the project's formatter rather than editing by hand, and I accept its output whole. The alternative would be to tidy only the lines I find ugly, leaving the rest. That would not be stable: the next person to run the formatter on a touched file would pick up the remaining changes and mix them into unrelated work. Hand-edits could also disagree with the tool on small points, such as how the nested initialiser for the curve switches breaks. Running the tool over the test files in the same pass keeps the whole set consistent.

The tests need the same treatment. One test has its includes for widgets/textlabel, syscolour and twips out of order relative to "testsupport.h". Its long QCOMPARE of the stacking order and its designed tab-order table, whose column alignment has decayed, need reflowing. Another test file has platform headers in no particular order. Some QTest::newRow rows overflow the limit, while one that was split no longer needs to be. A third has "app/splashwindow.h" misplaced, Qt includes such as QTranslator and QWindow out of order, and long loop initialisers. None of the string lists, test data or expected values change, only where the lines break.

The risk to watch is include reordering changing meaning. If some header depended on another being included first, sorting could break the build. Each of these headers should be self-contained. I also have to make sure the reformatting does not split a string literal, or merge anything with the comment beside the Shape case. The comment must stay attached to the continue it explains.

A full build and the existing test run are what check this. The stacking-order test, the tab-order test with its designed list, and the label-text tests should all pass unchanged. They pin the behaviour that the binds and the composition must keep. Beyond that, running the formatter again in check mode should report no differences. That is the real acceptance condition for this work.